When no printer is installed, printing from the map window and the reports should no longer just fail with an error message. It should write the output to a PDF file chosen in the print dialog. The scripted test prompts need to be able to stand in for that dialog. They should report which PDF file the dialog offered, and they should be able to answer with a file name typed by the user.

Right now the scripted prompts' choosePrinter ignores the printer it is given. It records a "choosePrinter" entry with empty text and returns the next queued answer from printers. That is not enough to test a fallback where the real dialog offers a PDF file and the user may type another one. Tests need to check that the offered file ends in ".pdf". They also need to see that the same file is offered again on the next print, and that the page really lands in the file the user named.

I will reuse Shown::text instead of adding a field to Shown. For choosePrinter it will carry the printer's outputFileName when the format is PdfFormat, and "" for a real printer. I am updating the comment to say so. I am also adding a printFiles deque beside printers. Each call takes one answer from it, and "" keeps the offered file. The printer is switched to PDF with the typed name only when the answer is accepted, the pointer is non-null and the name is not empty. A cancelled dialog leaves the printer untouched. A test should pin down the offered name, the written PDF with one page, and no messages.